When the tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output or error text can then land in that file and corrupt it. A closed standard stream should fail its writes instead, and never alias a real file.

On POSIX, open always returns the lowest free descriptor. If a parent runs us with descriptor 1 or 2 closed, the first file we open, such as an output file, becomes "stdout", and every later message written there goes into that file. Windows handles don't work this way, so its version of HoldClosedStandardStreams can be empty. I'll declare it in the platform header next to UseBinaryStandardStreams and call it early, before anything is opened. The caller still needs checking.

For each of 0, 1 and 2, I check with fcntl F_GETFD and act only when it fails with EBADF. Other errors and open descriptors stay untouched. I then open /dev/null read-only. Since the descriptor is the lowest free one, it lands in the closed slot, and reads give EOF while writes fail. I could dup2 onto it, but checking in ascending order with plain open is simpler. If open returns a different descriptor, I close it. The matching tests then need streams that fail writes or flushes, so the write errors this produces can be exercised.